The database tests create their own scratch tables, triggers and functions, and run ANALYZE, through the same connection the application code uses. We want that connection to behave like the real application login, which should not hold schema-owner rights on PostgreSQL. Once it doesn't, every piece of test setup that changes the schema fails, along with the teardown of triggers and functions. Tests need a supported way to run this setup with owner rights while still exercising the application through its own connection. SQLite runs must keep working unchanged.

Right now every fixture in these tests issues DDL with `execRaw` on the connection under test. That covers tables T, CNT, L, P, Q and E, the JIC table taken from `Schema::createStatements`, the trigger functions that kill the backend or raise "blocked by test", and the PostgreSQL `ANALYZE L`. It only works because that connection can create, drop and analyze objects. If the test login becomes an ordinary application role, PostgreSQL rejects CREATE and DROP of triggers and functions on tables it does not own. ANALYZE on a table it does not own probably gets skipped with a warning rather than running, which would quietly break the cursor test's assumption that the planner knows the table's size.

I'd rather not pass two connections into every test or open a second owner `Connection` in each fixture. Instead I route each DDL statement through a small helper, `ownerDdl(connection, sql)`, and keep reads and writes on `c`. The helper must accept any `Connection`: the SQLite busy test calls it on its own file-backed connection `a`, so on SQLite it should probably just execute the statement directly. The SQLite-only `CREATE TRIGGER NO_NEW` branch can stay on `execRaw`. `ownerDdl` must also accept raw strings with `$$` bodies and the `.arg(floatType())` result without rewriting them.

The JIC case needs care. The test takes the real `CREATE TABLE JIC` statement from the schema list. Under the new setup the program's own tables may already exist, probably created by the owner, so I turn it into `CREATE TABLE IF NOT EXISTS`. That way the test still checks that the key column refuses NULL, and it no longer fails on a table that is already there. The string replacement touches every "CREATE TABLE" in the statement, and the filter only requires "CREATE TABLE JIC " somewhere in it.

Whatever `ownerDdl` creates has to be usable from `c`, through grants or default privileges on the owner side. That part still needs a look. The existing tests are the checks: inserts into tables the owner created must succeed through `c`, dropped triggers must really be gone so later inserts pass, and the PostgreSQL cursor test must still see the analyzed table size.